Group operations such as committing, applying one's own commit, encrypting, joining from a Welcome and opening messages report refusals only as free-text strings like "group inactive" or "a commit is pending already". Callers and tests cannot tell one refusal from another except by comparing message text, and that breaks whenever the wording changes. Each refusal in the group layer should carry a stable, named reason. That way tests can check exactly why an operation was refused, and callers can branch on the cause and not on prose.

Right now commit_at turns away an inactive group, an already pending commit, an empty proposal list and a missing own leaf with fail() and a literal string. apply_own_commit does the same when no commit is pending. The sibling files use the same pattern for encryption, Welcome handling and message opening. The only way to recognise a failure is its text. The list-validation tests probably reduce each outcome to a plain valid/invalid bool because nothing finer is available.

I want a group-level reason enumeration, declared in its own reasons header. Each site then calls fail with a named value: inactive, commit_pending, nothing_to_commit, own_leaf_missing, no_pending_commit. Whatever fail does with the old strings could stay in use, but naming the cause is the point. Where two sites share a cause they should share one value. "group inactive" in commit_at and in encrypt_in is the same refusal, so both use GroupReason::inactive. Checks that mean different things keep separate values, for example commit_pending in commit_at versus pending for "proposals or a commit pending" in encrypt_in. Errors that come from deeper layers, such as applied.error() or the key-package verification under MLS_TRY, pass through untouched and keep their own reasons.

Every file that raises these refusals includes the new header and switches over together. The tests then replace the valid flag with a verdict that names the expected reason, which likely also needs the keypackage and treekem reason headers. A test should pin down that committing twice yields commit_pending and that applying with nothing pending yields no_pending_commit. It should also show that a rejected proposal list reports the precise reason and not just failure.